The nonparametric likelihood, both the value routine and the one that also returns the gradient, still takes `std::log` of each event's intensity one at a time inside its main loop. The exponential, marked exponential and sum-of-exponentials likelihoods now do their logs in blocks through the shared vector-math helpers. This routine should use the same batched log path, so all the likelihoods share one log implementation and this one gains the same speed benefit. The negative log-likelihood it returns must stay the same, including when there are no events or when the floor on small intensities applies.

Today both `uni_nonparametric_neg_ll` and `uni_nonparametric_neg_ll_with_grad` handle each event the same way. They sum the kernel values of earlier events, using bisection to place each lag in a bin. They add `mu` and floor the intensity at 1e-30. Then they immediately add `std::log(floored)` to a plain double `log_sum`. At the end they subtract that sum from `t_horizon * mu + compensator`. Each log call waits on its own event's intensity, so the calls never run back to back. This routine also bypasses the vector-math layer that the other likelihoods now use.

The other likelihoods keep a fixed array of floored intensities per block and then call `add_logs` or `log_array`. That pattern is awkward here. The intensity comes out of an O(N) inner loop, and the gradient routine needs `1.0 / floored` per event in the same iteration to update `g_mu` and `g_values`. Rather than add explicit block bookkeeping with a start index and count, I will use the accumulator `vector_math::LogSum`. I construct it with 0.0, feed it each floored intensity with `add`, and read the total with `sum()`. It buffers a block internally and takes the logs together. The gradient code still reads `floored` directly for `inv`, so nothing in the gradient depends on when the logs are taken. I also update the header comment to say that the log-intensities are now summed a block at a time.

The edge cases are few. The floor must be applied before the value reaches `add`; I keep the ternary exactly where it is so that a zero or negative intensity still contributes log(1e-30). With no events, `sum()` has to return the initial 0.0. When the event count is not a multiple of the block size, `sum()` must flush the partial block. Both of these are properties of `LogSum` that I should confirm rather than assume. I also need to check that it adds the logs in event order into one accumulator, as the other files claim `add_logs` does. Otherwise the returned double could differ in its last bits from the plain loop. The compensator loop and the exposure arithmetic are untouched. The `<cmath>` include probably has other users in the file, so I leave it alone for now.

The tests should compare both routines against a straightforward reference loop that sums `std::log` over the floored intensities. They should check bit equality, or at least a tight tolerance if `LogSum` turns out not to preserve order. The cases to cover are zero events, one event, counts just below, at and above a block boundary, and a parameter set where the floor is active. They should also check that `neg_loglik` from the gradient routine equals the value routine's result.